When the program restarts itself after an update, the new program is started at once, while the old process is still shutting down. For a while the two overlap, and the new one can run into things the old one still holds, such as a listening port or open connections. That makes a restart unreliable. A restart should hand over cleanly: the new program should come up only after the old process is completely gone and has released everything it held. It should still run detached, in its own session, with the same arguments as before.

Today `spawn_program` uses posix_spawn to start the program in a new session. It resets the signal mask and dispositions with POSIX_SPAWN_SETSIGMASK, SETSIGDEF and SETSID, and it closes every inherited descriptor from 3 upward with `posix_spawn_file_actions_addclosefrom_np`. The program begins running immediately. `ProcessHost::start_program` calls it during a restart, so the new instance and the dying old one overlap. Anything the old process has not yet let go of, like a bound port, is still held when the new one tries to take it.

I want the kernel to tell the new program when the old process is fully gone. A pipe does this: I create it with O_CLOEXEC and keep the write end only in this process. The read end goes to the child as descriptor 3. The child is `/bin/sh`, which runs `read -r _ <&3`. That read returns at EOF, and EOF comes only once the last writer has closed, which happens when the process ends and the system releases its descriptors. The shell then closes fd 3 and `exec`s the program. Because the write end is close-on-exec, no other program this process spawns will hold it and delay the EOF. I avoid polling for the parent's pid, which can race or be reused. The program path and its arguments go in as `$0` and `$@`, never spliced into the shell text, so quoting cannot go wrong. Because the shell `exec`s the program, the pid I return becomes the program's pid.

To share the spawn setup, I move the current body into an anonymous-namespace `spawn_detached` that takes an optional `waiting_end`. When it is given, I add a dup2 onto 3 and start the closefrom at 4 instead of 3. `spawn_program` passes -1. The new `spawn_program_after_exit` closes its copy of the read end in every case. It closes the write end only if spawning fails, and otherwise leaves it open deliberately. The header and the `ProcessHost` comments need updating, and `start_program` should switch to the new call.

Tests should run the starter in a forked helper. While the helper lives, `/proc/<pid>/exe` should be `/bin/sh` and the program's record should not exist. After the helper exits, the record should appear with the arguments intact, including "two words", and descriptor 3 should not be open in the program. The existing default-start test also needs a forked starter, because the new program only runs once its starter is gone.